The GMRES default restart capacity still gives each cycle too few block steps, so solves with larger blocks restart more often and lose the benefit of blocking. The default should give a cycle 60 block steps whatever the block size, within a 2 GiB basis, and the Options comment, CLI help and C header should all describe it the same way.

Today the comment on Options::restart says that a value of 0 or less picks 40 per column of the block, with a floor of 60. A cycle builds up to m − s_k Hessenberg columns when s_k columns are kept, so the number of block steps a cycle holds still depends on the block size. Larger blocks restart more and lose what the block should gain. I am making the default 60 per kept column of the cycle, still at least 60. For large n times a wide block that basis can get very big, so I cap it at 2 GiB of basis memory rather than letting it grow without limit. I keep the rules that raise it to at least 2 s and lower it to n where n ≥ 2 s.

The code that computes the default probably needs the same change, and I still need to check it. The --restart help text and the bk_options comment have to say the same thing as this comment. Tests should pin the default for small and large blocks, the 60 floor, the 2 GiB cap for large n, and the 2 s and n clamps.